When the link did not start up and no company file is set, asking which company file the link knows about can fail with an exception if its settings file cannot be read. It should simply report that no company file is known.

Right now KnownCompanyFile returns the company file from settings_.Values() when it is non-empty. Otherwise it falls back to LoadSettingsFile on settings_.SettingsFilePath() and takes CompanyFile from the optional it returns. This fallback exists for the case where the link never started, which is probably also when the settings file is missing or broken. LoadSettingsFile can apparently throw rather than just return an empty optional, and that exception would escape from a const query that callers treat as harmless. I'll wrap the fallback in a try that catches std::exception and falls through to the empty QString. An unreadable file then counts the same as a file with no company. I'd rather not change LoadSettingsFile, since its other callers may rely on the throw to report errors.

The Parts() edit is only reformatting. A test should pin down three cases: when the settings file load throws, the result is empty; a valid file still yields its CompanyFile; and an in-memory value still takes priority over the file.